When the employee conversion merges a duplicate record into an employee that already exists, it can add rows of the older edition to that employee's days. It does this without holding the employee, so a user can save those same days at the same moment and clash with the conversion. The conversion should hold such an employee until it ends, just as every other writer of an employee's days does.

In TConversie::BWerknemerClick, a record whose key matches one already seen is treated as the same person. It warns that the record is skipped and calls Koppel(oudNummer, sleutels.value(sleutel)), so the old record's details later join that existing employee, whose days may then get rows of the older edition. Elsewhere, day writers take the employee's lock first. The day save and the clearing of old data both lock the employees whose rows they touch. This conversion path does not, so a concurrent user could save that employee's days in between.

I'll read the existing number once and run a select on WERKNEMER with lock for that row on tx_, the conversion's transaction, so the lock is held until that transaction ends. Then I pass the same number to Koppel. It may be worth checking whether the day copying later in the conversion also needs locks for newly inserted employees. Those are probably not visible to other users yet. A test should show that another user's save of the merged employee's days is blocked or conflicts while the conversion runs.